Downloads keep no memory between runs. Running the same albums again downloads every picture again, even the ones already on disk. Pictures that fail are listed in the end-of-run report and then forgotten, so the only way to get them is to redo the whole album. Worse, an album gets its "already downloaded" marker even when some of its pictures failed, so later incremental runs skip those failures for good.

Wanted: remember which pictures were saved, and into which folder. Skip them on a later run when the user asks for that. Keep the failures so they can be retried later under the same file names and settings. Mark an album done only when it really is complete.

Today `MainController::DownloadPickedAlbums` and `DownloadAlbum` do the whole run inside the controller. They read each album's picture list and hand the job to `DownPicFunc` with a shared failure vector and mutex. If the user did not stop, they call `SaveLastFirstAddress` unconditionally, then run the format and order fixes. The saved count comes from a `stat` of every save path. Nothing is persisted except that marker. So an album with failed pictures still gets marked as done, and its failures exist only in the in-memory `outcome.failures`.

The fix needs persistent state: which addresses were saved into which folder, and which items failed and why. A small database next to the program is the natural place, opened once per run. If it cannot be opened, the run must still go on and simply lose the ability to skip or keep failures, with a message saying so. I am also moving the run logic out of `MainController` into its own `DownloadRun` class, which holds references to the controller's job, run state, workers and job size. The controller is already large, and a retry run reuses nearly all of the per-album machinery, so duplicating that inside the controller would be worse. The controller's download entry points then probably just construct a run and call it.

Skipping saved items needs care. A record should count only when it matches this item: the same address, the same target folder, and a file that still exists with the recorded size. The recorded path must equal the target, or differ only in extension, because `FixPictureFormats` may have renamed the file. In that case the job's file name has to follow the recorded name so that later post-processing sees the real file. A record whose name differs for any other reason means the naming rules changed, and the item is downloaded again. After a format fix, the archive has to be updated with the new paths of every finished item.

The marker rule changes. The marker is written only if the album was not stopped and every item was saved or skipped. Failure rows carry the album's first address, plus a flag saying whether the marker becomes due once those rows succeed. That lets a later retry that finishes the album write the marker the first run withheld.

The retry run groups the stored failures by folder and album address, keeping the order they were met. It rebuilds a job from the rows, using their file names and header texts, and drops the header texts when all are empty. It uses the last run's stored parameters, with the order fix masked off because order stamps need the whole album. It clears each row before downloading so that outcomes are written fresh. If a stop cuts a retry short, items that neither finished nor failed must be re-recorded, or they vanish. Before downloading, leftover temp files from a crashed run should probably be cleaned out of the folder.

Other pieces must follow. `DownPicFunc` needs to take a per-item log and the already-saved flags instead of the raw failure vector. The outcome needs the album address, the stop state and a skipped count. The app settings need to hold the retry count and the skip option. The controller needs the new entry point for retrying failures. Tests should pin down these cases:
- A failed album gets no marker.
- A saved item with a matching file size is skipped, and one with a wrong size is not.
- A format-fixed extension is accepted, and a renamed file is not.
- A stopped retry keeps its unstarted rows.
- A missing archive does not abort the run.